Writing grid edits back to the device happens with no confirmation at all: the user cannot see which values are about to change before they are sent. Before anything is written, the user should see a preview of every change (old value to new value) and be able to accept or cancel it, so that a mistaken paste or edit does not go out unchecked.

Today an edit in the grid, such as a paste that the cell rule expands to nine digits at number 2's address, goes straight to the write queue. The test checks the edit and exit events and that the queued record has the action Zapis. I am adding a confirmation step to the main form. It is a virtual method, KontrolaZapisu, which gets the list of change descriptions, a second list and a string, and returns whether to proceed. The real form shows a modal dialog. The test subclass of TFrm_Main already overrides Varovani and Chyba to collect messages, so it is the natural place to override the preview too. A modal dialog would block forever in an offscreen test, so the override records the changes in a new Nahledy member and returns true.

The existing paste test then pins down three things. There is exactly one preview. That preview holds a single change line ending in "→ 123456789", which shows the preview sees the value after the cell rule, not the raw paste. The queued write still follows. It is worth adding a cancel case later, where the override returns false and no write is queued.